The employee access window's grid shows every cardholder's PIN code in plain text to anyone who opens it, and PINs shown after editing a person are plain too. PINs should be hidden by default and shown as one star per digit, so the length is still visible. Administrators need a way to see the real codes briefly, for instance while holding a "Show PINs" button down, with the stars returning once it is released. Users who are not administrators should never see the real codes, however the reveal is triggered.

Right now `showRow` builds each row from the card's fields, and the last text cell is `card.pin` as it is. `editPerson` also writes `card.pin` straight into the `PinColumn` cell after the card dialog returns. So the plain PIN reaches the grid by two routes, and both have to go through the same masking decision. I want one small helper that turns a PIN into as many `*` characters as it has characters. A window flag, `m_pinsShown`, picks between the real PIN and the masked one at both places.

For revealing, a toggle button could easily be left on. So I am connecting `pressed` and `released` on a new "Show PINs" button (object name `cmdShowPins`) to `showPins(true)` and `showPins(false)`. It sits with the other action buttons before the stretch. I also turn off `setAutoDefault`, so pressing Enter in the dialog does not trigger it. The button is enabled only when `context.user().administrator` is true. A disabled button is not the only check, though, because `showPins` is public and tests or other code can call it. So `showPins` itself sets the flag to `shown && m_context.user().administrator`.

`showPins` then rewrites only the PIN cell of each existing row, not the whole grid. The real value comes from `m_rows`, which I take to be the loaded cards in row order. The loop is bounded by both `m_rows.size()` and `m_current->rowCount()`, so a mismatch cannot index past either. I wrap the updates in a `QSignalBlocker` on `m_current`. Cell-change handlers on the grid probably save templates or react to edits, and a display-only text change must not look like an edit. I should still check that `gridRow` and any code that saves reads the PIN from `m_rows` or the dialog, never from the grid text. Otherwise a masked `****` could end up in the database. The header needs `QPushButton` forward-declared, the two new members, and a `showPinsButton()` accessor so tests can reach the button.

The existing test that compares grid rows against literal PINs such as `1234` has to expect `****` by default. New tests should cover these cases. For an administrator, pressing the button shows the real PINs and releasing it restores the stars. For a non-administrator, the button is disabled and calling `showPins(true)` directly still leaves the stars. And a PIN changed through `editPerson` while hidden appears masked.